The daemon runs tools such as strace, tcpdump, iperf, fio, zpool, tail and memprowl, then parses or checks their output, and they currently inherit the appliance's locale. Under a locale like de_DE, decimal commas and translated messages get misread (iostat's "1,21" is read as 1). Parsed tool runs need stable, locale-independent output.

Today strace_run builds its exec_spec_t with a null environment slot, and so does every other parsed tool run. My understanding is that the child then simply inherits the daemon's environment, including any LC_ALL or LANG the appliance sets. strace's text goes through log_tail_cb to the client, and other ops parse numbers and fixed words. A localized decimal comma or translated message breaks that quietly instead of failing loudly.

Setting the locale for the whole daemon process would also change the environment of programs run on a caller's behalf (exec, shells), and those should keep it. So I am adding a shared tool_envp(): the daemon's environ with every LC_ALL= entry dropped and one LC_ALL=C appended, built once into static vectors and never freed. LC_ALL overrides LANG and the LC_* variables, so I can leave those alone. Every parsed run passes it, run_capture included, and the header comment says who gets it. A test should run a tool under a foreign LC_ALL and check that the child sees exactly one LC_ALL, set to C.